The test client end that talks to the daemon over IPC collects server messages in a queue, but nothing helps a test wait for them. Each test pumps the io_context and digs through the queue itself, skipping window grants and putting a data read back together chunk by chunk. The waits use short fixed timeouts that can be too tight for multi-megabyte scans under sanitizers on a loaded host. I want the client end to be able to wait for the next meaningful reply and to read a job's data back. It should fail clearly on a dropped connection, and its wait limit should be generous.

At present the client end exposes a `messages` deque and an `ended` flag that the link fills as frames arrive. Every test has to drive `io` itself until something shows up, skip ADJUST_WINDOW grants it does not care about, and handle the GET_DATA reply followed by DATA_CHUNKs by hand. The waiting repeats in many places, and short deadlines turn a slow sanitizer run into a false failure. I am adding `next(io, grants)`. It runs `run_until` until either a message is queued or the connection has ended, with a wide 60-second bound `kWait`. It expects that to succeed, pops from the front, and loops past window grants unless the caller asks for them. If the queue is still empty, it adds a failure and returns an empty message. Callers then fail on a tag mismatch and do not block or crash.

On top of that I am adding `read_back`. It sends GET_DATA_REQUEST, checks that the reply is GET_DATA_RESPONSE, and gathers chunks until it has `data_size()` bytes. It checks that each chunk carries the job id and is no more than 65536 bytes, which is the most a client takes. If anything other than a DATA_CHUNK arrives, it reports and stops, so a broken stream cannot loop forever.

The deadline only limits a hang. It does not measure anything, so a large value costs nothing when a test passes. Other tests are moving in the same direction, away from fixed idle sleeps that hope timers have fired, to `run_posted` and `run_past`. This helper fits that pattern, and it needs the chrono and `run_until` includes. Tests should cover the following: grants are skipped by default and returned when asked for, a closed connection gives one failure and not a hang, and a read back of several chunks gives exactly the scanned bytes.